Hex decoding and percent escaping in the string encoding helpers get slow on long texts. PercentEscape re-measures the whole growing text for every character it appends and formats each escape through a temporary string, so its cost grows roughly with the square of the length. HexDecode builds a full-size temporary copy and runs every two-character pair through the general hex scanner. Both should run in time proportional to the text. Their results must not change: the same output, the same texts refused and left untouched, and the same buffer growth as today.

Today HexDecode refuses an odd length. Otherwise it reads each pair by copying it into a small terminated buffer and passing that to ScanHex. It stores each byte in a std::string of n bytes, and only after every pair has been read does it memcpy the result over the start of the text and terminate it at n. Reading everything first is what keeps a refused text intact. PercentEscape copies the original, empties the text, and then appends one piece at a time. A letter or digit goes in through operator<<, a space through Append(" "), and any other byte as '%' followed by a DynString formatted with "%02X". Every append has to find the current end of the text, so the loop is quadratic.

For decoding, the common case is two hex digits, and that case does not need the scanner. I'll turn HexDigitValue into a lookup in a constexpr table of 256 signed chars. The index is cast through unsigned char so that bytes at or above 0x80 land on -1. A pair reader tries the two digits directly and falls back to ScanHex only when one of them is not a hex digit. Any other pair form ScanHex accepts or rejects today still goes through ScanHex and gets the same answer.

To drop the temporary I'll keep the two passes. The first pass only validates, so a refusal still leaves the text untouched. The second pass decodes in place: byte i goes to position i, and pair i sits at 2i and 2i+1. Since i ≤ 2i, every write lands on a pair that has already been consumed, so nothing unread is overwritten. The second pass ignores the reader's result because the first pass already accepted every pair. With std::string gone, <string> can come out of the includes. I want to keep the two passes rather than fuse them, because a fused loop would partly overwrite a text that ends up refused.

For escaping, I'll keep the length in a local and write characters directly. The growth rule needs care. I could reserve the final size once, but that would change capacity and reallocation behaviour. Instead I'll make exactly the Reserve calls the old appends made. A letter or digit reserves len + 2, as AppendChar does. A space reserves len + 1. An escape reserves len + 2 for the '%' and then len + 2 again for its two digits. The digits come from HEX_DIGITS indexed by the high and low nibble. I still need to confirm that this table is uppercase so it matches "%02X". The terminator is written once at the end. In between, the text is not terminated, so I need to check that Reserve keeps the whole buffer when it reallocates and does not copy only up to the first NUL. The range append in the split code does not rely on this, since it makes all its Reserve calls before writing anything.

Edge cases: an empty text decodes to count 0 with the terminator at position 0, and escapes to an empty string. Mixed-case digits decode as before. A pair with a non-digit character, such as a leading space, still goes to ScanHex and gets whatever answer it gets today. A high byte like 0xFF escapes as "%FF" and is never taken for a letter, since the class check runs on the char itself. The pointer into the buffer has to be fetched again after each Reserve, because Reserve may move the buffer.

Tests should pin down several things. HexDecode output for upper, lower and mixed case. Refusal of odd lengths and bad pairs, with the text left byte-for-byte unchanged. Acceptance of any spaced or signed pairs ScanHex allows. PercentEscape output with letters, digits, spaces, punctuation and bytes above 0x7F, checking uppercase digits. If capacity is observable, a long input should also show the same capacity as before.